The second entry in the archive command list does nothing when it is chosen from the main window. The archive register form now exists, so that menu command should open it for browsing, searching and editing archives, the same way the category and company entries already open their forms.

ArchiveCommands() builds a list of TMainCommand entries. Only some of them get a create callback afterwards: list[0] builds a TArchiveTypeForm and list[5] builds a TCompanyForm, which also gets wired to the main form when the owner is a TMainForm. Entry 1 has no factory, so the menu item it backs has nothing to open. The register form TArchiveForm is now written, with its own tests for listing, searching, adding, deleting and moving archives. What remains is to connect it here: include its header and give list[1] a lambda that returns new TArchiveForm(owner).

I am following the pattern of list[0] and not that of list[5]. As far as I know the archive form needs nothing from the main form at creation, so a plain constructor is enough. I still need to check that index 1 really is the archive register entry and not a different one. A test should pin down that calling list[1].create returns a TArchiveForm.